The maker helpers that judge printer return codes have inconsistent names: the Sigtron ones say "analyse" or "expect", and the Digiarte one says "fetch and judge", while the Epson and Daruma helpers simply say "judge". Please align the naming across makers without changing behaviour.

In the receipt-opening code, the Sigtron path passes the return of DAR_AbreCupomFiscal(49) to sigtron_expect_executed. That function wraps sigtron_analyse, which calls analisa_ret_sigtron, and it posts "Comando não executado!" when the command did not execute. The Digiarte path calls digiarte_fetch_and_judge_answer after AbreCupomFiscal. That function reads obtem_ret_ecf32m, accepts the answer if it contains "COMANDO OK", and otherwise explains the text. Epson and Daruma already use a plain judge verb (epson_judge, daruma_judge), so a reader has to learn three vocabularies for the same idea. I am renaming to sigtron_judge, sigtron_judge_executed and digiarte_judge_answer. I am also giving the low-level parser the name analisa_ret_sigtron_fs345, because it probably targets that model family.

This is a rename only. Bodies, arguments and the count target stay the same, so this file only needs its two call sites updated. Every other caller needs the same update: number and ident readers, cancellation, item sale, X reading, memory reads, the fuzz harness, and the Ecf32m test. The header declarations probably need the same update too. The existing -97 test should still fail the command, leave "-97" in the text, and emit the same notices. No new test is needed.